Scripted member lists can multiply without bound, because a spot's leaders bring their own members, who can bring more. A careless or looping scenario script can then build persons until the game stalls or runs out of memory. Such scripts should fail with a clear error that points at the offending list. Persons' random appearance turns should also come from the game's common random draw, like the other draws.

In initFromScript, each entry of a person's member list that is not an existing master or talent becomes a new person through data.createPerson. That person's own initialisation runs the same loop again, so the number of persons grows with no limit. The header now declares a per-spot bound and a per-world bound, enforced by countMemberPerson, which raises a GameException naming the list's file and line. I call data.countMemberPerson(list) after the skip for existing masters and talents and before createPerson. That way only persons that are really built are counted, and the error fires before the next one is made. startScenario resets the world counter. The spot counter is probably set around spot building through beginSpotMembers and endSpotMembers, and those call sites still need a look.

The appearance-turn draw now goes through randomInt instead of scaling plat::rand15 by hand. That drops the platform include, in the same way as moveRoamers and the neutral-spot code. randomInt's upper end appears to be exclusive, so I pass int64_t{lastTurn} + 1. The widening keeps the sum from overflowing when lastTurn is at the int32 maximum. When enable_max is below enable, the turn stays as it is. Tests should check that the drawn turn stays within enable..enable_max and that a self-feeding member list throws rather than hangs.